When a sentence is too long for one page and gets cut, the text box can end up showing a page that holds just one short line, such as "right away." It only counts as a fault today when that leftover is a single word. Any page that is only the last line of a cut sentence should instead take the line before it along. That way no box shows a stray word or two on its own.

Right now `Close` only fixes the tail page of a cut sentence when `IsOneWord` says the span from `m_begin` to `end` is trimmed text with no blank in it. In that case it moves the last line of the previous page over. So "Drag the long bar down to the bottom edge of the board right away." at width 20 leaves "right away." alone on the second page, because that is two words. The test case for that sentence currently pins exactly this as correct. I'll change the condition to `LineCount(m_begin, end) == 1`, which the class already computes through `LineStartsOf`, and remove `IsOneWord`. I prefer counting lines to counting words because a "stray" page is about what the box shows, and layout decides lines. A word threshold would still let a short single line through. The header comment and the dialog test's `PageFaults` check (now `lines == 1` instead of "no blank or line feed") need to say "line" too.

The tests should pin several cases. The tail "right away." now pulls "edge of the board" with it. A two-line tail, "and then hold it there.", stays where the cut put it. When the tail shares its page with following sentences and the whole page is still one line ("away. Then stop."), it also takes the line before. When the following sentences make the page longer than one line, nothing moves. The case that was called "last part of several words" gets renamed, and the test name changes from "Word" to "Line".